Today the editor can only change the gain or the P48/PAD switches of one input at a time, or send all gains at once. Setting a run of inputs to the same gain, or switching phantom power on or off across several inputs, takes many separate edits. It should be a single operation. That operation should send one frame per input, spaced apart so the rest of the application stays responsive. Polling should hold off until the group is done.

Right now the editor offers setInputGain and setInputSwitch, which each build and send one frame for one input, and setInputGains, which covers all of them. I want two group calls. The first takes a first input, a count and a gain value. The second takes a first input, a count, a bit mask and an on/off flag, so it sets or clears P48 or PAD while leaving the other bits of each switch byte alone. Both update session_.current_ and then share a private helper. The helper takes the frame builder as a plain function pointer matching buildSetInputGain and buildSetInputSwitch. It builds one frame per input into a sequence with pauseMs between steps. It pauses polling again on each step, so polling resumes about 250 ms after the last frame. This header needs the frame builder declarations so it knows FrameBuffer.

For edge cases, I clamp the range to the inputs that exist. An empty or out-of-range request is a no-op and sends nothing. UnitEdit gets two new kinds that carry the first and last input, and part() maps them to the input part. Tests should check that the frames go out once per input and in order, that the switch bits outside the mask are unchanged, and that an out-of-range request sends nothing.